When converting recordings to WAV, a failed disk write (for example, a full disk) goes unreported. An earlier WAV of the same name can also be overwritten by a broken one. A refused write should be reported once and should end the job the way a cancel does. An existing file should be replaced only by a complete conversion, with a cut one kept beside it as "<name>.part".

Today ConversionJob::ConvertFile reports only two outcomes, Done and Failed, and Failed always means the job has already shown its error and stopped. The output is opened with "w+b" directly over the target name, so an earlier WAV is destroyed before a single byte is decoded. The header write's return value is ignored, so a refused write is never noticed. A cut-short file only has its sizes rewritten. I want three outcomes: Done; ErrorStopped, where the callers return at once as they do now; and EndsTheJob, where the loop breaks and the job ends like a cancelled one. A writeFailed_ flag records that the write error has already been said, so the ending does not also claim success. This is probably much like the writeFailed_ that CopyJob gets in the transfer code.

The output goes through KeptFile, which should only take the target's place when the file is complete and otherwise leave "<name>.part". I also need a check that the chunk count fits a WAV before converting. A test should fill the disk partway through a conversion and check three things: one message, no completion text, and the earlier WAV left untouched.